The port combo box shows a network port's name (one with a net scheme) badly. These names are often longer than the box. The default drawing cuts off the end, and that is where the port number is. Hovering shows nothing either, because network ports have no description to use as a tooltip. A long name should stay readable with its port number in view, and the full name should be available on hover.

Right now PortComboBox paints the way QComboBox does by default. ShowDescriptionHint sets the tooltip to whatever the current item holds under kDescriptionRole, or to an empty string when no item is selected. A network port has no description, so its tooltip is empty. On top of that, the visible text loses its tail, which holds the port number. I'll override paintEvent. It fills a QStyleOptionComboBox through initStyleOption and draws CC_ComboBox first. Then it asks the style for the SC_ComboBoxEditField rectangle and elides currentText in the middle with Qt::ElideMiddle. That keeps the scheme/host and the port number visible. Finally it draws CE_ComboBoxLabel with the elided text. The width given to the eliding is the field width minus a small margin. The style keeps roughly that much space before the text, so without it the last characters could still be clipped.

For the tooltip, I'll fall back to the name returned by Text(), but only when the description is empty and HasNetScheme says the name is a network port. Serial ports keep their description tooltip as before. This needs the QStyle headers and serial/net_port_name.h. A test should check two things. A long network name gets a tooltip equal to the full name. A serial port with a description keeps that description as its tooltip. Checking the painted text is harder, so that part probably needs a visual check.